The interface language is passed around as a bare number (1 for Russian, 2 for Kazakh), and nothing stops other values, which just give empty text. Tests and tools switch it by assigning the global and resetting it by hand, so a failed check can leave the wrong language for later tests. I want typed language choice, text that follows the current language without repeating it, and switching that always restores the previous language.

Today `vx::LangStr(rus, kaz, n)` takes an integer, and the tests pin that 1 and 2 pick the Russian and Kazakh texts while 0 and 3 give an empty string. Callers flip the global `CurrentLang` with a raw number and then set it back to 1 by hand. If an assertion aborts before that reset, the language carries into the next test. I use a `Lang` enum with `Rus` and `Kaz`, so the out-of-range cases can no longer be written and their checks go away. I add a scoped guard that sets the language and puts the previous one back when it leaves scope. I prefer that to a simple setter because cleanup then happens even on early exit. `LangStr` also gets a default that reads the current language, and a Qt-facing `L` returns a `QString`, probably declared in `dataui/report.h`, so the test needs that include.

The test should check both explicit picks. Inside a nested Kazakh guard under a Russian one, it should check that both `LangStr` and `L` give the Kazakh text. Afterwards it should check that `CurrentLang` is Russian again and that `L` follows. Every other site that assigns `CurrentLang` with a number or compares against 1 or 2 needs moving to the guard and the enum, in the tests and the screenshot tools alike.